When a process runs thousands of simulated wrenches, streaming their output gets slower as more wrenches are added. Each piece of output from one wrench costs more because the other wrenches exist, even when those are idle. The simulator is meant to load-test the listening side with many wrenches at once, and this slowdown makes it measure itself instead. Each wrench should still send one piece of output per turn of the event loop. Pausing and resuming should behave as before. The cost per piece should no longer depend on how many wrenches share the thread.

Today each DSimWrench owns m_outputTimer, a zero-interval QTimer connected to sendNext. startOutput starts it when output is not paused, the queue holds something, and the timer is not already active. sendNext and setOutputPaused stop it when the queue empties or output is paused. The trouble is that a QTimer is registered with the thread's event dispatcher, which keeps the timers in order of expiry. Every start and stop therefore walks a list that holds all the timers in the thread. The router has the same kind of cost per instruction, and I'm moving it off per-run timers for that reason.

What I need is "call me on a later turn," so I'll post a queued call to sendNext with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll guard it with a bool, m_sendQueued, so that at most one call is in flight. sendNext clears the flag first. It returns early if output is paused or the queue is empty. Otherwise it sends one chunk, calls startOutput before emitting, and then emits output. That keeps the rule of one piece per turn and chains the next piece only while there is work left. With no timer to stop, setOutputPaused simply calls startOutput. When paused, that does nothing. If a call is already queued, it lands harmlessly in the early return. Because the flag is cleared at the top, a later resume can schedule a fresh call.

Some edge cases need checking. A receiver may write to the wrench from inside output(); that write may call startOutput, which sees the flag already set and does not post a second call. If the wrench is destroyed while a call is queued, Qt drops the call. Tests should pin down several things: exactly one chunk goes out per event-loop turn; pausing stops output and resuming restarts it; a pause followed by a resume before the queued call runs does not produce two sends in one turn. Any test that looked up the child object named "outputTimer" will need updating.